The exact cycle figures and the simulator evaluate games from their own per-payline symbol-code tables, separate from the machine's evaluation. I want both to work from the machine's own stop data. That leaves one source of truth for line wins, and the separate tables can go.

Right now parFast walks reels 1-2-3 once per prefix. It builds per-payline pay patterns from LineMath's symbol codes, with an SSE2 helper marking which later reels hold reel 3's symbol, and it gets all five lines settings from prefix sums over paylines 1..20. slotOutcome also takes a LineMath. I'll evaluate each game from its stops' payline masks in reels/stopmasks.h instead, once per lines setting, and tally the games that neither win nor trigger in bulk. This drops the second evaluator that had to be kept in step with the machine by hand. Once linemath.h is gone, the reel, stop and line counts and the Stops type need a new home. They probably lived in linemath.h before. par.h is included by both the cycle code and the simulator, so I'll define kReels, kStops, kLines and Stops there.

One trap is indexing. Our Stops holds reels 1..5 at index 0..4, each stop 1..22, but the stopmasks Stops is indexed from 1. I'll write the layout in a comment and map between the two with care. The game-by-game test against the machine drops its LineMath argument. parFast must still give the same integers as the plain enumeration.